The probe tools are meant to show the floor of what a reader of the script format must spend, but every one of them first copies the whole input file into a string buffer before scanning. That copy, and the zeroing of the buffer before it, are counted in what the probes measure, so the floor they report is higher than it needs to be. The probes should get at a file's bytes as cheaply as possible, still with a zero byte after the last one to end every scan. A missing or empty file should give an empty range, not a crash.

Today `ReadWholeFile` opens the file with `fopen`, finds its size with `fseek`/`ftell`, resizes a `std::string` to size plus one, `fread`s into it, trims to what was read and pushes a `'\0'`. Callers take `data()` as begin and `size() - 1` past it as end. So every run pays for zeroing the buffer and copying the whole file, which is exactly the work a probe of the floor should not include. There is also a rough corner: when `fopen` fails the string comes back empty, with no zero pushed, and the callers' `size() - 1` then wraps.

I want the bytes mapped instead. Mapping the file alone does not promise a zero after the last byte: when the size is an exact multiple of the page size, the byte after the end is off the mapping. So I reserve an anonymous, zero-filled read-only region of `(size / page + 1) * page` bytes and map the file over its start with `MAP_FIXED`. If the size is not a page multiple, the file's last page is zero-filled past the end by the kernel; if it is, a whole anonymous page of zeros follows. `MAP_POPULATE` faults the pages in up front so the scan loop does not take the faults. The descriptor can be closed once mapped. Wrapping this in a small non-copyable owner that unmaps in its destructor keeps callers free of cleanup, and giving it `begin()` and `end()` replaces the `size() - 1` arithmetic.

Edge cases: an empty file still gets the anonymous page, so `begin()` points at a zero and `end()` equals it; a failed `open`, `fstat`, or either `mmap` leaves no mapping, and then `begin()` returns a static one-byte zero and `end()` equals it, so scans stop at once. This is POSIX-only, and `MAP_POPULATE` is Linux-specific, which seems acceptable for probes.

The format and tokens probes switch to the new type; in the format probe the output `FILE*` named `file` must be renamed since `file` now names the mapping, and its `reserve` is computed from `end - begin`. Dropping `<string>` from this header means the format probe, which still builds a `std::string`, probably needs its own include; the tree probe also needs a look. Tests should cover sizes 0, 1, page − 1, page and page + 1, check that `*end()` is zero, that a missing path gives an empty range, and that token counts and formatted output match the old reader's on the same inputs.